The room-board benchmarks, both the Postgres one and the local one, each repeat the same setup: open the connection, open the shared queries, then seed the rooms. Because that sequence is duplicated, the two benchmarks can drift apart. Both should prepare their seeded database in one shared way so they stay comparable.

Today BM_OpenRoomBoardOnPostgres and BM_OpenRoomBoard each call openConnection, OpenSharedQueries and seed(dm, rooms) in that order on their own TDM. The Postgres benchmark then disconnects and copies the database file into the server schema. The local one goes on using its connection. If someone changes the setup in one place, for example adding a step before seeding, the other benchmark quietly measures something different. I'll pull the three calls into one small helper, openSeeded(TDM&, int), placed next to openBoard, and have both benchmarks call it.

The helper does only the shared part. Disconnect stays in the Postgres benchmark, because the local benchmark needs its connection open. Likewise, setting appState().dataDir and the ScopedClock stay in each caller, since they must already be in place before openConnection runs. The call order stays exactly as it is, so seeded contents and timings should not change. There is nothing new to test beyond checking that both benchmarks still build and run and report the same counters as before.